The lobby window still reaches the chat controller through loose callback slots (line written, palette outcome, chat-pane right click) that the chat code fills in after the window exists. Until they are filled, those events go nowhere, and the proposal panel's visibility lives in a separate lobby model copy. The lobby should report these events to its owner through one fixed channel and keep its control state in the form itself.

Right now `ClientChat::wireLobby` assigns three hooks on the `F9` window: `onLobbyLineWritten`, `onPaletteOutcome`, and `onChatPaneRightClick`. The right-click hook calls `actions_.RightClickLobbyPane(pane)` and then pops up `radiText_` at the global point. Elsewhere, windows are being given a client reference at construction, as `PaymentDialog` now is with `LobbyDialogClient`, and `F9Parts` now receives the lobby twice. So these hooks become redundant, and I drop them from `wireLobby`. The line-written and palette-outcome paths probably now run through the lobby's client interface into `actions_.LobbyLineWritten` and `apply`. I still need to confirm that the forwarding exists so neither event gets lost.

For the right click, I give `ClientChat` a public entry point the lobby side can call. It calls `buildMenus()` first, because the click may arrive through a path that does not go through `wireLobby`. This assumes `buildMenus` is harmless to call again, which I should check. The canned-answer context menu on the input stays where it is. `hideProposalPanel` currently sets `model().Picture8Visible` through a comma expression. It should set `client_.F9().Picture8.Visible` instead, matching how `Label5` and `Label7` are now read from the form, and then render. Tests should check two things. A pane right click should record the pane and pop up the chat menu. Hiding the proposal panel should clear `Picture8.Visible` in the form.